On Wayland, launching the app a second time while it is already running does not bring the existing window to the front. The running window should come forward and take focus, as it does on other platforms, so users are not left hunting for it.

Right now main connects SingleInstance::showRequested to a lambda that takes no arguments and calls RestoreFromTray, raise and activateWindow on the FormMian window. That is enough on X11. On Wayland the compositor only lets a client activate a window if it presents an activation token, and that token belongs to the process the user just launched, not to the one already running. The forwarding side of SingleInstance probably has to change as well. The second start should read its token and send it along, and the signal should carry it as a QString. Whether that is done still needs a look.

In the receiver, I put the token into XDG_ACTIVATION_TOKEN before activateWindow, because Qt picks it up from there when it activates. An empty token, from X11 or a launcher that gives none, leaves the environment alone. Separately, SysTray::MinimiseToTray should not minimise on Wayland when there is no tray, since nothing could restore the window afterwards. A test should check that a non-empty token reaches the environment and an empty one does not.